When device A has an excluded folder "garde" and renames or moves its local copy elsewhere, while the service moves an item (a file or a sub-folder) out of "garde" into "Photos", the item does not reach "Photos" in the pass that finds the moved copy. It is treated as changed locally and stays held one extra pass, so the device settles a pass late. The wanted behaviour is that the item lands unchanged in "Photos" in that same pass, and the pass after plans nothing. The copy's own contents stay held until the folder is included again.

Today, when a pass finds the held copy of an excluded folder at a new place, it still judges items the service moved out of the copy by looking at the rows' old place. That place is now empty, so an item the cloud moved to "Photos" looks as if it changed here. The sync keeps it inside the held copy for one more pass, and only the following pass lets it go. The result is still correct, but the device needs an extra pass before it comes to rest, and that pass should not plan any work.

The fix belongs in the pass that detects the move. Once it finds the copy where it went, it should read its views again from that new location, exactly as it would for a copy lying at its original place. Then the item is seen as unchanged and can leave in the same pass. Delaying this until the next pass, or special-casing files moved out, would only cover up the stale read. Re-reading from the found place gives one rule that covers both files and sub-folders. The notes describing held-place behaviour in the other file need a sentence saying that this pass reads its views again from where the copy went, with a reference to the new test.

The edge cases differ by what leaves and how the copy moved. The item that leaves may be a single file or a whole sub-folder. The copy may be renamed in place ("garde ici") or moved under another folder ("Autre/garde"). A local write inside the moved copy must stay held and only go up after the inclusion. A file the service left inside the copy, g.txt, must keep its content.

I'll add a parameterized test in the ExcludedStories fixture that combines the two item shapes with the two kinds of copy change, named AFile/ASubFolder plus CopyRenamed/CopyMoved. It checks four things:
- after the finding pass, the item is at "Photos/f.txt" or "Photos/sub/f.txt" with its known content;
- the next pass plans zero operations;
- g.txt inside the copy is unchanged;
- after quiet(), expect_held_until_included still holds for the local file and "garde".